When a server refuses an upload by replying (say, 403 with a JSON detail) and closing before it has read the body, our HTTP PUT reports only "sending the request failed". Callers need the server's actual answer as the result, over both plain and TLS connections.

Today the exchange opens, sends the head and body, and on any send error returns that error straight away without trying to read a response. A server that answers early and closes makes the body write fail, so the 403 and its text are lost. I want the client to remember whether the failure was a failed write. If it was, it tries read_head and returns success when a response is there. I limit this to write failures because the connection is then gone, so the read ends instead of blocking forever. Other send failures, such as a short source, still return the error.

To test this, the fake data plane needs to reply before reading the body. So I'm giving State an "early" map keyed by method and path. It has a before_body lookup that records the request, marking body_complete false, and returns the stored reply. FakeDataPlane gets route_before_body to fill the map. The serve loop checks it before handling Expect: 100-continue, writes the head and first chunk, then closes the socket. The test sends a 64 MiB PUT to plain and TLS servers. It should check that status is 403 and text is exactly the refusal JSON.